The spreadsheet export always writes the runs.csv and laps.csv header rows in Japanese, even for users who run the program in English. The headers should follow the chosen language, Japanese or English, so an English user gets column names they can read.

Right now exportFiles hands the runs straight to runsCsv and lapsCsv, and both of those build their header rows from fixed Japanese strings. Nothing on that path knows which language the user picked. So I need to pass a texts::Language through exportFiles into both CSV builders. The TCX branches stay as they are, since their content has no headers that need translating. I'm giving the new parameter a default of Japanese in the declarations, which keeps any existing callers producing exactly what they produce today. The command-line export passes the language it parsed, and the GUI should probably pass its current language; that side still needs checking.

The header strings move into shared bilingual text entries, so each column exists once in both languages. Inside exportFiles the change is just forwarding the argument. Tests should confirm that English headers come out when English is passed, and that Japanese is still the default.